Part file names are only checked today for names that GBK can hold. When the input name has characters GBK lacks, such as Korean, emoji or rare CJK ideographs, nothing checks that the part names still follow the input name. We need that covered, both with a ".txt" extension and for a name that ends in such a character. Otherwise users with these names could get wrongly named parts.

The program holds a name as code page 936 text, where a character GBK lacks has its GB18030 four-byte code. `base_name` drops the last four bytes, and `part_file_name` builds the part name from what is left. For "name.txt" the four bytes are ".txt". For a name with no extension that ends in a four-byte character, the cut should remove exactly that character's code, so "数据𠀾" gives "数据—1.txt" and "한😀" gives "한—1.txt". A four-byte code is [81-FE][30-39][81-FE][30-39]. Its second and fourth bytes are digits, never '\', '/' or '.', so a walk in two-byte steps stays in line with it. The real risk is elsewhere. The current `file_name_of` uses `starts_two_byte_character`, which treats 80 (the euro in 936, a single byte) as a lead byte, so it can swallow a '\' that follows it. I plan to give paths their own stepping rule that matches how code page 936 reads a name, and leave the text rule that lines use as it is.

In this test file I want each case to start from a UTF-16 name. The test converts it to the program's text, asserts the conversion succeeds, and builds part 1. It then checks that the part converts back to the expected UTF-16 name, and that converting that expected name gives the same bytes. The cases cover Korean with a space in a Chinese folder, an emoji before ".txt", a rare ideograph as the folder name, and the two names without an extension. The trace should print the name in readable form, because raw bytes are hard to read when a case fails.